The AEDAT 2.0 and 3.1 importers each repeat the same steps: open the file, check the version line, read the header and move to the data. Their progress calculations are also copied, and can report more than 100% when the position runs past the file size. I want this shared, with the same behaviour in both importers and progress capped at 1.

Today both Aedat2Importer::open and Aedat3Importer::open call file_.open, read the first sizeof kVersionLine - 1 bytes, and test them with looksLikeAedat2/3. They then set recognised_, run header.read and later seek to header.dataOffset(). The header helper is the natural home for this. It has to return more than a bool, because callers need to tell four cases apart. An open failure or wrong magic is not this format, so recognised_ stays false and they fail(). A failed read goes to failRead. A bad header is recognised but damaged. So I'll use a small outcome enum and an error string, and do the seek inside the helper so it leaves the file at the first data byte.

A file shorter than the version line must count as not this format. The "not an AEDAT …" message takes the version from the text after the first nine characters of versionLine. If kVersionLine carries a line ending, the message might differ from the old fixed text, so that still needs a look. progress() in the two importers and in TextImporter moves into InputFile, with the position clamped to the size and 1 for an empty file. Tests should cover: a truncated file, wrong magic, a damaged header still marked recognised, a read error, the position after open, and progress that never exceeds 1.